Some records must never be deleted, whatever children they have. A posted invoice is the example. Today the relation rules only decide what happens to children: cascade, block, or keep the old value. A program cannot refuse a delete because of the record's own data. The user should see a message explaining why, and the delete should not go ahead.

RelationSet today describes parent/child relations and their delete rules. It also has keepsOldValue, a hook that decides per child table whether a child keeps its old value. Nothing in it lets a program look at the stored parent record and veto the delete itself. I'll add a second std::function hook next to keepsOldValue. It takes the view label and the stored rt::db::Record and returns an optional QString: empty means go on, a value is the text to show. This needs the record header and <optional>. I prefer a hook over a new relation kind because the refusal depends on the record's data and not on any child.

In Engine::removeWithin I'll call it after reget succeeds, so it sees the fresh record, and before any delete rule runs, so nothing cascades first. On refusal the code calls RISAVEERROR, shows an exclamation message and returns 1. An unset hook must leave behavior unchanged. A test should pin down that a refused delete leaves the parent and its children intact, and that a delete goes on when the hook returns nothing.